When a face is swapped onto a target with an open mouth, the result keeps too much of the target around the mouth. The blend hands back a wide band around the mouth to the target, so the target's lips, and any moustache, show through in place of the new face's lips. Only the mouth interior, the target's own teeth, should come from the target. The band around it should be the new face's lips, as it already is at the outline.

In `swapInPlace` the alpha is pulled in from two edges with `ramp`. At the outline the start is a quarter of `handOver`, which is half of roughly 2^levels, the reach of the broad bands. Around the inner mouth from `FaceRegions::innerMouthMask` it is the whole `handOver`. That full distance made sense when the ring around the mouth was meant to be the target's lips framing its own teeth. In practice the ring is wide enough to carry the target's lips and moustache into the swap, which breaks the new face's identity right where people look. The mouth interior is still put back exactly further down, so the teeth don't depend on this ramp.

The fix is to treat the mouth the same as the outline: start a quarter of `handOver` away, plus `soft`. The local window is sized by `reach` to cover only the ramp's extent, because a full distance map of the region costs too much. So `reach` has to shrink the same way, to `ceil(handOver * 0.25 + soft) + 1`. Otherwise the window is just larger than needed. The `lips.empty()` skip for a closed mouth stays as it is. I'll also rewrite the comment so it explains both quarter distances. A test should check that alpha just outside the mouth mask, beyond a quarter of `handOver` plus `soft`, stays at the new face's value, and that the inner mouth still matches the target.